The X11 tests that bring an Xvfb server down and start it again can fail when tests run in parallel. In the gap before the restart, another test's server can take the same display, so the test ends up checking a server it did not start. Each test process should use a display that no other process can claim, so these restart tests behave the same however the tests are scheduled.

At the moment, OutlivesTheServerOfItsLastConnection starts an XvfbDisplay(64, 64). The server picks its own display, which is the lowest free one. When the first server is gone, the test starts a second XvfbDisplay(64, 64) and points a new recorder at whatever name that server picks. In the gap between the two, a server started by another test can take the lowest free display. The screen share test has the same race, because it reuses the first display's name. unusedName() does not solve this. It only scans upward from ":500" for a missing lock file, so two processes can arrive at the same answer, and nothing holds the name while the first server is down.

I'm replacing it with ownName(), which derives the display from the pid as ":" followed by 10000 plus the pid. That puts it well above the low displays that self-picking servers take, and it differs from every other process's own display. Both servers in this test are then started on that exact name, and the test asserts that display->name() equals it, so a failed start on that display shows up clearly. The screen share tests and the header comment need the same rename. The test still has to check that the recorder reports unavailable after the server goes and recovers on the new server.